Pressing F5 on a theme with missing files brings up the "This theme didn't load correctly" message every time. F5 should quietly redraw the current scheme. Choosing the theme from the Themes menu again should still report the problem, with the same message as before, and a complete theme should still report nothing.

Today F5 appears to go through the same load path as picking a theme from the menu, so the missing-file report runs again. The existing test pins that down: after F5 it expects the prompt's informed list to grow to 2. The problem is that F5 is only a redraw. A dialog on every refresh is nagging and tells the user nothing new. An explicit choice from the menu is different, because it is a fresh decision, and the user should hear about the broken theme then. One option is to remember per theme that it has already been reported and stay silent afterwards. That would also silence a deliberate re-choice, so I would rather tell the refresh path apart from the choice path and report only from the choice path.

The test should check that after F5 the informed count stays at 1. After mnuThemesItem_Click(0) it should be 2, and the second message should equal the first, so the same four-line report comes back. The check that installing and choosing "Whole" adds nothing further stays as it is.